Pressing Ctrl-C (or sending a stop signal) during a dodarir-render run today just kills the process wherever it is. It should instead stop the render cleanly: leave whatever was at --out as it was, remove its temporary file, and print why it stopped. It should also exit with a status that tells scripts it was stopped by a signal.

Right now main builds the options, starts JUCE, calls RenderCommand::run with a line-printing callback, and prints the error if the result is non-zero. Nothing handles SIGINT or SIGTERM, so a signal ends the process mid-render. RenderOutput's destructor never runs, and the temporary WAV beside the target is probably left behind. I want the signals turned into a flag that run polls through a new stop-request callback, so that run unwinds normally and RenderOutput removes its temporary file. Since --out is only ever renamed into place, the target stays untouched.

The handler has to be installed before ScopedJuceInitialiser_GUI and before the plug-in starts any threads. Those threads inherit the main thread's signal mask, so installing it later could deliver the signal to a plug-in thread instead. On failure, main checks whether a signal arrived and prints its name along with run's error. It then returns the conventional exit status for that signal rather than run's own code. The test should spawn the binary, send a signal during a render, and check four things: the exit status, the message, that --out is unchanged and that no temporary file remains.